Today one recorded race can be uploaded again and again, by the same player or by anyone who gets hold of the file. Each copy passes the replay check and marks its own leaderboard row verified, so a single run can back several results. Instead, a race that has already verified one result should verify no other, whoever sends it. A later copy should be judged failed, with a reason that names the replay it duplicates. The rule has to hold across the SQLite and Postgres stores alike, including on databases that already exist.

Right now RecordReplayVerdict in the SQLite store takes only the replay id, the verified flag and a reason. In one BEGIN IMMEDIATE transaction it updates the pending replays row to verified or failed, and when the outcome is verified it marks the matching scores row. Nothing remembers which race a replay held. Two byte-identical files, or two files of the same run, are judged independently and both come out verified. The verifier already gets a race fingerprint in the judgement, so the store can use it. The store is the right place for this rule because it sees every replay ever verified.

My plan is to add a nullable race column to replays, fed through a new optional race argument, and to make it unique among verified rows with a partial unique index on race where state is 'verified'. Failed and pending replays stay free to share a fingerprint. I am folding this into migration 5 next to the existing UPDATE, which I should confirm with a look at how migrations are tracked. Inside the transaction, before the update, I look for another verified replay with the same race and a different id. If there is one, the verdict turns into a failure whose reason is kRaceVerifiedAlready followed by that replay's id. The update only stores race when the verdict is verified, with nullif turning an empty string into NULL, so failed rows never hold a fingerprint.

Could I rely on the index alone and catch the constraint error? I could, but the verdict would then be an exception, the replay would stay pending, and the reason would carry no pointer to the first replay. The explicit lookup gives a clean failure, and the index remains as a backstop. The backstop matters most for Postgres, where two servers can race each other. In SQLite the writer mutex together with BEGIN IMMEDIATE already serialises this. The sameRace statement has to be reset after use and also in the catch block, just like update and mark. An empty race, from callers that pass none, skips the check entirely.

The Postgres store, the interface default and the verifier call site all need the matching change. Tests should cover four things. Two pending replays of the same race: the first becomes verified, and the second becomes failed with the reason naming the first id and its scores row left unverified. A race that only failed replays have used still verifies. Calling with an empty race behaves as before. And after migrating a database that has version 4, the new column and index are present.